The radio groups that TForm_ZPS builds in createRadioGroup are moving to the project's own radio button in place of a plain QRadioButton. Users should notice no difference in where a click picks an option. A press must land exactly where it would on a standard Qt radio button, and this must stay true after anything that moves the caption: resizing the button, a larger font, a right-to-left layout, or new caption text. If the clickable area stayed where it was first measured, options could stop responding to clicks, or clicks on empty space could select them.

Today createRadioGroup creates a QRadioButton for each item, adds it to the QButtonGroup under its index, and places it in the grid column by column. I am replacing that with our own radio button class, constructed the same way from the item text and the box. The button group and the grid placement stay as they are. The project's headers and the widget's design have to be such that the switch really is a drop-in. The test passes our button to a helper that takes a QRadioButton reference, so it must derive from QRadioButton.

The risk is in where the button accepts presses. Qt decides that from the style's click rect, which depends on size, font, layout direction and text. Any code of ours that remembers that place is wrong once one of those changes. A test that only probes a freshly built button would miss that, so the test must probe both before and after the change.

The test follows the same idea as groupBoxRepaintsLikeQt: our widget against Qt's, nothing hand-written. For each data row it builds a QRadioButton and ours with the caption "45%" and resizes each to 120 by 24. It then sweeps every point of a 140 by 30 mono image, so points outside the widget are probed too. At each point it calls setDown(false), sends a left-button MouseButtonPress, and records isDown(). It sweeps once before the change and once after, and compares the second map. The changes are a resize to 60 by 30, a 20-point font, RightToLeft direction, and a longer Chinese caption that probably runs past the button's width. The "as made" row has no change, so it gives a plain baseline.

Comparing against Qt alone would pass vacuously if Qt's map were blank or all set, for example if presses never registered. So I also check that the expected map is neither all zeros nor all ones. That confirms the sweep actually separates the hit area from the rest. Right to left matters most, because it mirrors the indicator and the text. A place measured before that change would sit on the wrong side.